The check that decides whether a string is handed to gemmi's Hall-symbol parser is too permissive. It only limits length, runs of digits and the character set. Inputs such as "P 21'", "P 3 21" or "P 11", and Hall symbols with a long-form change of basis like "(x,y,z+1/2)", still reach gemmi 0.5.7, which mishandles them: it writes past its translation, or counts new lattice points by the cube of a determinant. Only the Hall forms that appear in the symbol tables, with at most a short "(0 0 1)" origin shift, should reach the parser. Everything else should be turned away before it gets there.

Today `could_be_hall` rejects empty text and text over 64 characters. Past that it only rejects a run of more than two digits, or a character that is neither a letter nor one of " _-+'\"*(),/.". That lets the whole long-form change-of-basis syntax through, with its commas, slashes, plus signs and x/y/z. It also lets rotation symbols through whose numeric subscript gemmi 0.5.7 cannot place. A subscript on a rotation with no explicit or implied axis writes outside gemmi's translation, as in "P 21'" or "P 3 21". A subscript that is not below the rotation's order, as in "P 11", does the same.

Counting digits cannot tell these apart, so I'll check the shape of the symbol instead. Anything after '(' has to be a short-form origin shift. It must close with ')', have only whitespace after it, contain only digits, '-' and spaces, and have no digit run longer than two. The head before the parenthesis is held to a fixed alphabet of lattice letters, translation letters, axis letters, digits, separators and the prime markers. It must contain a lattice symbol after any leading '-' and spaces. Each space- or underscore-separated rotation token is then inspected, with its position counted from 1 after the lattice. If a digit 1–6 (the order) is followed by a digit 1–5 (a subscript), the token is rejected when the subscript is not below the order. It is also rejected when it has no x/y/z and is either past the first position or carries a diagonal marker (' " *).

I'm tightening the filter and leaving gemmi untouched. The version in use is fixed and the bad inputs are easy to describe. The filter no longer accepts '+', ',', '/', '.' or arbitrary letters, so any table entry that relied on those needs a look. The shift parsing relies on the existing `trim` helper. What callers do with a rejected string probably stays as it is, but that path deserves checking.

Tests should reject "P 21'", "P 3 21", "P 11", a long-form shift such as "P 2 2 (x,y,z+1/2)", an unclosed parenthesis, trailing text after ')', and a shift digit run of three. They should still accept "-P 6 2c", "P 61 2 (0 0 -1)", "P 2 2 (0 0 1)" and, ideally, every Hall symbol in the tables.